The JSON writer's output buffer can grow past its flush size. When a long item lands on a nearly full buffer, the string reallocates and may double, and that grown buffer becomes a large share of a listing's memory. The buffer should stay a fixed, small size.

Today JsonWriter::raw appends to buf_ and flushes only once the size reaches kFlushAt, which is 1 << 16. An append that crosses that point forces a reallocation first, and std::string usually grows geometrically, so the buffer can end up far larger than a flush piece. The walker is being reworked so a large directory costs next to nothing, and the listing code has gone the same way. That leaves this buffer as one of the bigger allocations, so its growth matters.

My plan is to give the writer an out-of-line constructor that reserves 2 * kFlushAt up front, and to cut kFlushAt to 1 << 14. Before an append, raw flushes if the item would not fit in the remaining capacity. For any item no longer than kFlushAt, this keeps the capacity fixed. An item longer than the whole reservation still grows the string, because flushing cannot help that case. The header declaration of the constructor must change to match. A test should check that output is byte-identical around piece boundaries, including an item that straddles one.